The screen registry still builds the placeholder "not implemented" form for the splash screen (state 2), touch calibration (3), help (8), home (9, the default state) and touch drawing (72). Those forms now exist, so the application should show the real screens when the state manager enters these states. Right now a fresh device synchronising under the splash state, or any user returning home, sees the placeholder. Each of these five states should build its own form, and the other unimplemented states should keep falling back to the placeholder as before.

The registry is a constexpr std::array of Build function pointers indexed by state id, sized STATE_COUNT. Each slot is either &build<SomeForm> or NOT_IMPLEMENTED, which builds FormNotImplemented. Slots 2, 3, 8, 9 and 72 currently hold NOT_IMPLEMENTED. The comments already name the intended forms: FormSplash, FormTouchCalibration, FormHelp (its topic comes in a SingleParamState), FormHome as the default state, and FormTouchDraw. The forms are written now, so I only need to wire them in.

The fix is to include the five headers, from the start, help and home form directories, and swap each slot to &build<T>. I'm keeping the array's order and its id comments as they are. That way the table stays a plain one-to-one map from state id to builder, and there is no special case for the splash or home screens. FormHelp reads its topic from the state parameter. FormSplash and FormHome probably depend on the VexalForm changes made alongside this, the help resource lookup and the lost-network event handling. I should confirm that each new form has a constructor that fits build<T> and takes a const State&, the way the existing entries do.

Edge cases: the default state 9 now builds a real screen, so anything that previously landed on the placeholder in that state will land on home. Unknown ids such as 1000 and 0xFFFFFFFF, and the states that are still placeholders, like 0, 22, 67, 68, 74 and 76, must keep building FormNotImplemented. Slots 10 (FormPrograms), 69, 73 and 75 also stay NOT_IMPLEMENTED. I must not shift any index while editing the list.

Tests need updating along with this. The registry test should expect FormSplash for id 2 and FormHome for id 9, and those two ids come out of the not-implemented list. The end-to-end synchronisation test, which stays in state 2, should now expect the screen name "FormSplash". The restart test keeps a static counter, and I'll reset it to zero at the start of the test so that repeated runs in one process don't accumulate the count.

What the tests should pin down is the mapping itself. Each newly wired id must build a form with the right name, and the placeholder ids and out-of-range ids must still build FormNotImplemented. It's also worth probably adding rows for 3, 8 and 72. Those forms may need parameters or hardware, though, so I'll check whether they can be built in the test environment before relying on them.